When a TCP answer arrives, the receive path reserves the whole payload size that the header announces before any payload bytes have come in. A single header claiming close to 2 GiB therefore makes the library try to allocate that much memory, even if the peer then sends only a few bytes and closes. The memory used should track the bytes that actually arrive. Large genuine answers must still come through whole, and a truncated one should fail as a read error. The packet decoder should reject the same oversized lengths its allocation cannot hold.

Today `recv_tcp` reads the header, returns early for a size of 0 or less, and rejects anything above `INT32_MAX - 3` because its length rounded up to 4 would not fit an `int32_t` read count. Everything below that limit goes straight to `calloc(round_up4(size), 1)` followed by one `crossSocket_ReadFromSocketLenght` call for the full rounded length. The allocation depends only on the number in the header. A peer that announces `0x7FFFFFF0` and then sends 64 bytes still gets close to 2 GiB reserved, and only the failed read releases it.

Capping the payload at some fixed maximum would also stop this, but it would turn away legitimate large answers, and I have no protocol limit to justify a particular number. Instead I'll grow the buffer as data comes in. I'll move the allocate-and-read step into a helper, `read_payload`. It starts with the smaller of the rounded size and a first step of 1 MiB, reads into the unfilled part, and when the buffer is full but short of the rounded size it doubles, clamping the last step to exactly the rounded size (`room - have < have ? room : 2 * have`). Doubling keeps the number of reallocs logarithmic. A fixed-size step would mean thousands of reallocs and copies for a large answer. The worst case is that a lying header wastes about twice the bytes that actually arrived, or the 1 MiB first step when fewer arrive, which is the point.

Edge cases need care. `realloc` can fail. In that case I free the old block and let the loop come back to the null check at its top, so the error path and its "calloc failed" message stay the same as before. `realloc` also doesn't zero the new tail the way `calloc` did. That's fine, because the loop only exits when `done == room`, so every byte has been written by a read. The loop assumes that a read returning `NTCP_OK` filled the requested span. That is probably how `crossSocket_ReadFromSocketLenght` behaves, but I still need to confirm it. If it can return short with OK, the growth would still run toward `room`, but the buffer would grow before it was full. `have` stays below 2^31, so `2 * have` fits in `size_t`. The existing `got != size` check after the read stays in `recv_tcp` and now sees the count from the helper.

I'll name the `INT32_MAX - 3` bound `kLargestPayload` so both receive paths use the same number. `DecodeTBPPackets` also calls `calloc` on the rounded size for any positive size, with no upper guard. I'll make it produce `nullptr` when the size exceeds `kLargestPayload`, so it reports through its existing "calloc failed" message instead of allocating for a length whose rounded value leaves the 32-bit count. That path decodes from a buffer already in memory, so it doesn't need the incremental treatment. It only needs the same ceiling.

In the new read path, a connection that ends mid-payload fails inside the loop. The buffer is freed there, the read-failed message is printed, and the read's return code passes up unchanged. The caller no longer frees or logs on that path.

The tests should pin down two things. First, a payload of 3 MiB + 4 must arrive byte-for-byte intact. That size goes past the 1 MiB and 2 MiB steps into the clamped final step, so it covers the growth and the copy across reallocs. Second, a header announcing `0x7FFFFFF0` followed by 64 bytes and a closed socket must fail with the read error code and exactly the line "Protocol_recv_ext: crossSocket_ReadFromSocketLenght failed". That shows it failed on the read rather than on an allocation.